The config-load benchmark no longer builds. Building a profile store now takes the key converter that turns combination keys into the mouse's own key codes. The benchmark has to construct one and pass it in, so it keeps measuring real loads and saves of config.ini. It should still report the same key count and timings.

The benchmark copies the shipped config.ini into a temp dir. It builds a ProfileStore from the directory and a SilentNotifier, loads every profile, and then counts the keys in the Init, Config0–3 and ShareData sections. It puts that count in a local int named `keys` for the header line it prints. ProfileStore's constructor is changing to take a `const MacVkAndText&` between the folder and the notifier, because loading now regenerates each combination's copy through that converter. The store keeps only a reference, so the converter has to outlive it. I'll declare a const MacVkAndText in main before the store, as the app entry point does.

The natural name for that converter is `keys`, which clashes with the existing counter. I'll rename the counter to `keyCount` and update the printf that reports it, so the output text stays the same. The converter is now part of every load, so regenerating combination copies counts toward the measured load time. That is what the app really does, so I'm fine with it. There's nothing new to test here. It just has to compile and run as before.